The two whole-file readers in this file report failures in different words. Reading a file fully without a size cap says `Cannot read file "<path>". <reason>`. Reading a size-capped regular file says `Cannot read "<path>": <reason>`. Anyone matching or grepping these errors has to handle both forms for what is the same kind of failure.

Both readers should report read failures, non-regular files and oversized files in the first form: `Cannot read file "<path>". <reason>`. The behaviour must stay the same otherwise. That includes the size limit still applying to a file that grows while it is being read.

Today `ReadFileToString` opens the path, reserves capacity from `fstat` when the file is regular and non-empty, then runs its own loop of `::read` into a 64 KiB buffer. It retries on `EINTR`. On any other error it saves `errno`, closes the descriptor and throws `Cannot read file "<path>". <errno text>`. `ReadRegularFile` has a near copy of that loop with two differences. It has a `fail` lambda that closes and throws `Cannot read "<path>": <why>`, and inside the loop it rejects any chunk that would push the content past `maxBytes`. Before the loop it also fails on `fstat` errors, on non-regular files, and when `st_size` exceeds `maxBytes`.

The mismatch in wording comes from the loop being written twice, each copy with its own throw. Changing only the string in `ReadRegularFile` would fix the text for now, but the two copies would still drift apart. I want one place that reads an open descriptor to its end and closes it, with one error format. That is a small helper in an anonymous namespace that takes the descriptor, the path for messages, a byte limit and the output string. A negative limit means unlimited, so `ReadFileToString` passes -1 and keeps its current behaviour. `ReadRegularFile` passes `maxBytes`, so the growth check during reading stays: the content size plus the new chunk must not exceed the limit.

The `fail` lambda moves into the helper. In `ReadRegularFile` I still need the pre-read checks, and those throw the same way. Rather than keep a second lambda just for three checks, I compute a reason string from the first failing check, then close and throw once if it is non-empty. Only after that do I reserve `st_size` and hand off to the helper. Both oversize paths use `maxBytes >> 20` followed by " MiB", so the limit text matches whether the file was too large at `fstat` time or grew during the read.

I have to be careful about `errno`. Inside the helper, `ErrnoText(errno)` is evaluated as the argument to `fail`, before the lambda runs `::close`, so the reported error is the read error and not anything from `close`. The same holds for the `fstat` branch, where the reason text is built before the close. `ReadFileToString` used to save `errno` into a local for this reason. Evaluating the argument first gives the same result. The `maxBytes >= 0` guard ensures the unlimited case never compares against a negative bound.

The visible behaviour change is only the message format coming from `ReadRegularFile`. Any caller or test that matches on `Cannot read "` or on the `": "` separator probably needs a look and an update. The open-failure messages (`Cannot open file ...`) and the `false` return for a missing path stay as they are.

Tests should pin the unified text for each failure in `ReadRegularFile`. A directory or FIFO should give "it is not a regular file", and a file over the limit should give "it is larger than N MiB", all under the `Cannot read file "<path>". ` prefix. A file exactly at `maxBytes` must still be read in full, since the comparisons are strictly greater-than. A file larger than 64 KiB read through `ReadFileToString` should come back intact, which shows the unlimited path spans several chunks without hitting any cap.